The list of languages is written out twice today. SaveData keeps a comma-separated string and a parser for it, and ItemDef keeps its own array of codes. The two copies can drift apart. Adding a language means editing both, and a mismatch would go unnoticed. One authoritative list of languages should serve settings validation and the menu texts alike.

SaveData::LANGS is the string "en,de,fr,es,ru,by". SaveData::isLang accepts a code only if it is two characters long and then steps through that string three characters at a time, comparing two-character slices. ItemDef::LANGUAGES is a separate six-entry array of the same codes. Save re-exports LANGS. Text holds a static LANG that the menu sets after the intro. Every consumer picks whichever copy is nearest.

I want SaveData to stop owning the language list. It will include core/Languages.h, drop LANGS and isLang, and keep only LANG_UNCHOSEN, which is the "xx" placeholder the settings need. The lang comment will point at core::LANGUAGES. I could keep isLang as a thin forwarder, but that leaves two names for the same check. It is cleaner to switch callers such as isLangSetting to core::isLanguage. The other users need updating too: Save's alias, ItemDef's array, Menu's validation, and the menu data tests that loop over the languages. I still need to look for any other place that uses SaveData::LANGS or isLang.

A test should pin down that "xx" still passes isLangSetting. It should also check that every code in core::LANGUAGES is accepted, and that codes of the wrong length or unknown codes are rejected, as the old isLang did.